An image list built from a skin's item files decodes every item, however large its header says the picture is. Its slots also take no account of how many pixels they hold in all. A crafted or broken skin can therefore ask for huge allocations. Building the list should stay within a fixed pixel budget. An oversized item should be left empty and reported. A list that is too large as a whole should be refused, with the skin library's usual error.

Today GenerateStdList clears the handle and calls DecodeItem on each item in turn. An item that fails to decode becomes an EmptyIcon of the list's size, and the first failure is thrown as ESkinLibraryError after the loop. Nothing limits a picture's dimensions, and nothing limits Width × Height × count. Running out of memory or resources inside the loop escapes as whatever exception the library throws, not as ESkinLibraryError. I want one pixel cap in the header, shared by two checks. The first check rejects the whole list up front if its slots alone would exceed the cap. The second passes a running budget to DecodeItem. DecodeItem reads the picture's size from its header before decoding, and an item that would overdraw the budget gets the empty-image treatment like any other bad item. That keeps the existing "others still made, first error raised" contract, and I don't have to abort the whole list on one bad picture.

I also wrap the loop so that EOutOfResources and bad_alloc become ESkinLibraryError, which makes it the only error this method raises. The header comment has to say all of this. Generated is set before the size check, so the up-front throw still leaves the list marked as generated. Tests should cover a list just over the cap, which should raise with no images made. They should cover items whose combined size passes the budget, where the later item comes out empty and the error names its index. And they should cover a header that reports no size, where decoding goes ahead anyway.